Every place where the run's thread calls the program's code repeats the same ritual by hand. This covers the queue evaluating a block in process and the evaluator calling eval_x for each point. Each caller must wait if the process is exiting from another thread, open the evaluation window, test for a stop asked before the call, and afterwards check whether a forked child came back into the run. The copies have drifted apart and are easy to get out of order. I want one shared definition of that sequence, so every call of the program's code behaves the same way around signals, exit and fork.

Today `evalBlockInProcess` asks `blockIsProgramCode()`. When that is true, it calls `EvaluationGate::beforeCall()`. It then opens an `EvaluationGate::Window` in a nested scope and tests `Evaluator::stopAskedBeforeCall()` inside it. The block is evaluated only if no stop was asked, with a `called` flag carrying that out of the scope. After the call it runs `stopIfForkedDuringRun`. `Evaluator::eval_block` repeats the same steps for each eval_x, with its own `called` flag, and asks `EvaluationGate::cameBackInFork()` directly. The order matters. The exit wait comes before the window, the stop test comes last inside the window, and the window closes before the fork check. Two hand-written copies of that order are a maintenance hazard.

My plan is to gather the whole sequence into one object constructed at the call site. Its constructor takes a flag saying whether a window is wanted, does the exit wait, and opens the window. `stopRunIfAsked` sets the Ctrl-C stop reason and reports true when a stop was asked. `close` ends the window early so the code after it runs outside. `cameBackInFork` answers the fork question. I prefer this to a free helper that takes a lambda, because the callers branch differently on a stop. The queue marks the whole block EVAL_NOT_STARTED, while the evaluator calls `notEvaluatedFrom(i, ...)`. With an object each caller keeps its own control flow. Where no window is wanted, the object has to behave like the old `!programCode` path. The stop test must not fire, and the fork check must not fire. I need to be sure the no-window case makes `stopRunIfAsked` return false, since the old code evaluated unconditionally there.

I also rename `blockIsProgramCode` to `queueOpensBlockWindow`. The new name says what the flag decides: whether the queue itself opens a window around the block. The blackbox executable and the Python objective do not. `stopIfForkedDuringRun` becomes `endForkedCopy`, and it no longer tests the fork itself because the caller does. The doc comments in the header and the other use in `evalBlockOfPoints`, which copies the points, follow the rename. The Python module probably needs its own way of leaving the window, and that still needs a look.

Tests should pin down a few cases. A Ctrl-C recorded before a block leaves every point EVAL_NOT_STARTED with countEval all false. A stop between eval_x calls keeps the earlier results. An evaluator backed by the executable is never skipped by the stop test. The window is closed before the fork check in both callers.